Reading a large delimited text file into a table is slow because all of the work runs on one core. Parsing the records and converting each column's cells into typed values both happen on a single thread. I want whole-file reads to use a second thread for both stages. The resulting table must be exactly what a single pass gives: the same columns, guessed types, cells and row count, and the same line numbers in error messages. That has to hold even when quoted fields contain line breaks or rows are ragged. Reading only the first rows can stay as it is.

Today readText fills a buffer in 4 MB bites (kChunk) and hands it to one DelimitedParser. Each record goes into RawColumn objects, which hold their cells in mmap-backed CellArena blocks and narrow the type they may still be. After parsing, a loop converts the columns one by one into the RowStore and checks throwIfLoadCancelled before each column. Both stages are serial, and on a big file both are substantial. So I want two threads in parsing and two in conversion.

Conversion is the easy part, because the columns are independent. Two workers can pull column indices from an atomic counter. Cancellation is checked between columns through currentLoadControl. An exception on the helper thread is captured and rethrown after the join. If either side fails or cancels, the counter jumps to the end so the other side stops. A final throwIfLoadCancelled keeps the old behaviour for a load that was stopped.

Parsing is harder, because nothing in the middle of a buffer tells me whether a line feed ends a record or sits inside a quoted field. Tracking quote parity from the start would mean reading the first half anyway. So I will guess and verify. I pick the first line feed past the middle of the unread text, and a second thread parses from there to the end of the buffer into its own segment columns. Meanwhile this thread parses up to that point. If this thread's last record ends exactly at the split, the guess was right: I append the segment, add its rows, move pos to where the segment stopped, and advance the parser's line counter by the lines it consumed. If not, a quoted field held that line feed, so I drop the segment and reread the second half here. The segment parser is given atEnd false, so an incomplete last record is left for the main loop to pick up after the next fill.

Type guessing sets the limits on when the work may be shared. The scan flag depends on the row index, so I share only when every row in the stretch is scanned the same way: scanLimit is 0, or rows has already reached it. I also share only once the header has been consumed, and never for the head-only read with maxRows. The segment's columns start from the current possible sets of the main columns, so the merged guess matches a single pass. A segment with ragged rows can produce more columns than the main side has, and the append has to handle that. The helper thread must always be joined, even when the main side throws, so a small RAII guard joins it.

To share this code between threads, RawColumn, CellArena, MappedBlock and the per-record logic move into their own file. There they gain addRecord, startSegment, appendSegment and a way to take over another arena's blocks. The buffer is only read while the helper runs, so sharing it is fine. I will expose a tuning struct with the read size and the least buffered text worth splitting; 0 means one thread. The defaults are 4 MB and 1 MB, and readTextTable without tuning uses them.

The test should generate awkward CSV: quoted fields holding line breaks, CRLF and doubled quotes, non-ASCII text, blank and empty cells, ragged rows, and types that settle late. It reads this with very small chunk and split sizes so the split lands everywhere, including inside quotes. Each result's columns, types, sizes and cells must match a one-thread read, and an error's line number must be the same too.